The service writes routine chatter to the console: idle-connection inactivity ticks on standard error, and a line on standard output at every upload pass. It also writes a stray line to standard output when the data directory path cannot be made absolute. This noise floods the console. Routine lines should stay quiet by default. They should go to the log, with a "debug: " prefix, only when the user sets "debugLog": true in settings.

Today DataDir prints to std::cout when fs::absolute fails. It writes "absolute", the UTF-8 path, a colon and ec.message(), then clears the result. That is the only reason this file pulls in <iostream>. I want that failure to go through logwriter::Log with the same pieces, so it lands in the process log and not on raw stdout. Then the include can go. Config also needs to read a new optional boolean. It is parsed with flag() like skipAck and logAck, so a missing key leaves it unset, and callers treat anything but true as off.

The callers use the logwriter helper that takes the setting as its first argument, so when the setting is off the lines are dropped entirely. I prefer that to a global logger level, because the setting stays per Settings instance and tests can toggle it. The listener and uploader presumably still need wiring to read debugLog. Tests should pin down four things: stderr stays empty both with and without debugLog, the "debug: >Pool.InactivityC" and "debug: <Pool.InactivityC" lines appear only when it is on, upload passes print nothing to stdout, and "debug: checking files" appears in the log only when enabled.